When a DXF polyline carries a tiny nonzero bulge on what is really a straight edge, say 1e-16 left over from rounding, the reader turns it into an arc. That arc's centre lies absurdly far away, and its angles, once rounded, no longer bring its ends back onto the neighbouring edges. Bulges whose arc keeps within the drawing's tolerance of its chord should come out as plain line records.

Right now `bulge_arc` in the Writer only falls back to `segment` when the bulge is exactly zero or the two endpoints coincide. Any other bulge, however small, goes through the arc path. There k = (1 − b²)/(4b) puts the centre at roughly chord/(4b) from the midpoint, so a bulge of 1e-16 places it around 10^16 away. Written to a few decimals, the start and end angles of such an arc no longer land on its endpoints. The fix is to measure how far the arc strays from its chord, which is chord·|b|/2 at the arc's middle. If that is within `max_shift`, I treat the arc as its chord. This is better than a fixed epsilon on b, because it scales with the chord and ties into the same 0.001 tolerance the curve records already respect. Since I compute the chord length up front, I can replace the zero-length test with chord == 0 and reuse the value for the radius.

The test should use a chord of 10. There the threshold bulge is 0.0002, and both signs matter. Bulges of 1e-16, −1.2e-16, 1e-9 and ±0.0002 must produce exactly the line record. Bulges of ±0.00021 must still produce an arc record.